The summary-of-draws tests spell every expected value as a `long double` literal or cast. That only works where `long double` is the 80-bit x87 format. On Windows with MSVC, `long double` is an ordinary double, so these exact-equality checks no longer describe what the analysis computes. Values such as 0.4 or 50000.1 round differently there.

I want these tests to state their expectations in the project's own extended-precision type, with the same 80-bit values on every platform. Folding, p-values and limits should stay pinned bit for bit on Windows as they are on Linux.

Today the tests for `SummarizeDraws` take `long double` as the extended format. They pass a sum of 20000.0L and compare `PointEstimate` to 20.0L and `PValue` to 0.4L. They rebuild each limit by casting a double rank value to `long double`, multiplying by 100 and casting back. The fold case table holds `long double` sums and estimates, and one of them is the inexact 50000.1L. All of this is exact-equality checking, so it is only meaningful if the literal has the same bits as the value the analysis produces. That holds for the 80-bit x87 format. The neighbouring analysis tests are being made to build on Windows, and there `long double` is a 64-bit double, so 0.4L and 50000.1L would become different numbers.

I am moving these tests to `ExtendedReal`, the analysis's own extended type, in the same way as the other test files. Values that are exact in binary, such as 20.0, 50.0, 100.0, 0.0 and 100000.0, can be written with the `_ext` literal with no loss on any platform.

The inexact ones need their 80-bit pattern stated outright. I use `ExtendedConstant(0.4L, 0xcccccccccccccccd, 0x3ffd)`: the readable decimal sits next to the 64-bit mantissa and the biased exponent, so the constant is the same wherever the code builds. I could instead convert the decimal text at run time, or compute 0.4 as 20/50 in the extended type. The first depends on the platform's parsing and rounding. The second quietly re-derives the expectation from the same arithmetic as the code under test. The explicit pattern keeps the test independent.

For the fold table, 50000.1 appears both as the sum and inside the expected estimate, 100 − sum/100000·100. I hoist it into one named constant, `aboveHalf`, so both uses share the same bits. The boundary row stays as it is: exactly 50000.0 must not fold, and 100000.0 folds to 0. The `mirrored` lambda subtracts a double limit from 100.0_ext and converts back to double, just as it did with `long double`. The "all draws one" case casts `IterationCount` to `ExtendedReal` rather than `long double`.

Several conversions must keep working. A double rank value has to convert into `ExtendedReal`, multiply by an int 100, and convert back to double through an explicit cast. Double and extended operands have to mix in subtraction and division. `EXPECT_EQ` needs equality and a way to print an `ExtendedReal` when a check fails, which is probably what `support/extended_print.h` supplies, so I include it. I still need to confirm that the double-to-extended conversion and the multiplication by an integer round exactly as the x87 `long double` path did. If they do not, the limit expectations would no longer match the analysis. The other test files (run-analysis, deficit and uniform-random tests) need the same treatment, and the Windows build needs its affinity include in place of `sched.h`.

The tests should pin the same things as before, with no expectation loosened. `SummarizeDraws` with sum 20000 gives estimate 20, p-value equal to the 80-bit 0.4, and unfolded limits read at ranks 2500, 97500, 5000 and 95000 and scaled by 100. Sums of exactly 50000 do not fold, sums just above do, and the folded limits mirror the unfolded ones. All-ones draws give a folded zero estimate. Every draw must still be present after reordering.